Placed objects are made without their unit taking the kind bits of their object type's row, so Kind() reads zero for them. The touch handler gets around this with its own fallback to the type row. Other code that selects placed objects by kind, such as lookups by kind and the clients' removal notices, does not have that fallback and misses them. Every placed object should report its type row's kind and be findable by kind. Touching a chest should hand it the use event so it opens. An idol should roll three items for its toucher alone.

Today CPlacedObject's constructor sets m_objectType and calls SetTypeRecord with the object type record, but it never binds the unit to the type's row. The unit's kind bits therefore stay zero. The entry object handler copes with this through a KindOf helper: it uses the unit's kind if that is nonzero, and otherwise falls back to TypeRecord()->unitKind. FindTouchable and the visit check in OnObjectTouch both go through that helper. Any other path that filters by Kind() still sees zero and skips placed objects. The helper only hides the real problem at one call site.

The fix belongs at construction. When GetObjectTypeRow returns a row for the record's type, I call CUnit::SetTypeRecord with it, so the unit takes its kind from the row. Then KindOf is no longer needed. FindTouchable and the visit check can read a->Kind() and object->Kind() directly, and the handler no longer needs to include ObjectTypes.h. I could add the same fallback to every other consumer instead, but that spreads the workaround around and still leaves registry lookups by kind broken. A type with no row keeps kind zero, and that case should still spawn without trouble. The test data expects type 15 to have kind 0, and such an object is simply not findable by kind.

The ActorManager test should loop over a spread of type ids and check that each spawned object's Kind() matches its row. Where the kind is nonzero, it should also check that FindRegisteredUnit(kind, idByte) returns the same object. In the touch test, a chest touch should leave kEventUse on the chest, with the toucher player's unit as the event source, and Update() should move it to state 2. An idol touch should record kEventUse and send one touch reply only to client 3. That reply's body should be 4 bytes plus 3 entries of 4, carrying the toucher's id, the idol's id, and a count of three.